When a line write to the banner file sink stops short, the sink assumes the disk is full and cuts the fragment away. The real reason, such as a file-size limit, is lost, and a merely interrupted write drops a line the system would have accepted. It should report the actual cause and keep such lines.

Today `write_line_` treats any result other than a full write as failure. It takes errno when `n` is negative and otherwise guesses ENOSPC. Then, if part of the line went out, it `ftruncate`s back to `current_size_` so the next line starts cleanly. A positive short count carries no errno, so EFBIG shows up as "no space". A short write that only happened because of a signal is treated as fatal.

Before giving up, I'll write the remainder once from `data + n`. If it all goes out, the line is complete: I add `size` to `current_size_` and return. If the retry fails, its errno becomes the reported error. A partial retry keeps ENOSPC, and the truncation still runs. Tests should cover a short write followed by success (line kept, size counted) and a short write followed by EFBIG (EFBIG reported, fragment truncated).